Recordings report lost frames that were never lost. The host stamps a frame when it starts waiting for it. When a frame reaches the camera late, its stamp can be almost a full interval late, so it rounds into the next slot. The recorder then leaves an empty frame in the AVI file and counts the frame as lost. On a busy machine this makes stopping a recording warn about dropped frames even though the camera's stream skipped nothing. A late stamp should keep its own slot. Only real gaps in the stream, or frames the full writer queue could not take, should become empty frames and count as lost.

Today `push` decides a frame's slot at once. It rounds the timestamp to the nearest frame interval and bumps the slot past `lastSlot_` if needed. Any slots skipped in between are counted into `lost_`. The frame then goes into the writer queue with that slot. Each frame is judged only by its own stamp. Take a frame stamped at 1.84 intervals after one at 0: it rounds to slot 2, slot 1 is taken as lost, and an empty frame goes into the file. If the next frame arrives at 2.1, it shows that the 1.84 stamp was simply late. Two real frames are never less than an interval apart, so the earlier one must belong to slot 1.

So a frame's slot can only be settled once the next frame's time is known. I want to keep the latest frame pending: its rounded time, plus the queue slot it was copied into, or null when `free_` was empty. When the next frame comes, the pending slot becomes the smaller of its own rounded time and the next frame's rounded time minus one. It must still be at least `lastSlot_ + 1`, so two frames never share a slot. Lost counting then works as before: the skipped slots, plus one more if the pending frame had no room in the queue. `finish` settles with no next frame, so the last one keeps its rounded slot. I could instead try to correct the stamps at their source, but the host's stamping is what it is. The next frame's time is the only evidence I have inside this class.

Because a queued frame now waits for its slot, the writer must not take it early. Queued slots start at -1. `writeLoop` waits until the front of the queue has a slot of 0 or more, and `settle` notifies `wake_` after setting the slot under the mutex. The failed or finished check moves to the top of `push`, before any work, so a failed recorder neither settles nor queues anything. The pending state is touched only on the streaming thread, like `lastSlot_`, so it needs no lock. The frame's slot field is read by the writer, so that write stays under `mutex_`. One subtle point: copying data into a queued slot still happens outside the lock. That is fine, because the writer skips the frame until its slot is set.

For edge cases, a frame that finds the queue full still leaves an empty slot, but that slot is now also settled by the next frame. A frame stamped early, such as 0.6 after 0, still takes the following slot. With a held writer and a one-frame queue, the pending frame occupies the only entry until the next push settles it.

The header gains the pending struct, the -1 default for a slot, and the `settle` declaration. The lost-frames test should pair each stamp with the slot it should land in. It needs a case where a late stamp at 1.84 followed by 2.1 keeps slot 1 and only the real gap at 4 is empty. The existing skipped-frame, full-queue, end-of-recording and MJPG cases must still hold. Tests that stop a recording may now get a lost-frame message on a busy machine, so those stops should accept one.